The convex border sometimes misses a corner of the hull. When a point lies a hair inside the hull and nearly in line with a corner, for example 0.04 above a 1000-unit base, the border steps past the real corner and the ring is no longer the convex hull. The convex border should always pass through every true hull corner. It should also pass through every point lying exactly on a hull edge, in order along that edge, and keep starting from the same point as today. It should stay fast on sites with many thousands of points.

Today `CreateConvexBorder` does gift wrapping. It starts from the lowest point (of nearly equally low ones, the leftmost) and, at each step, takes the point with the smallest long-double direction not behind the previous one. Directions within `IsZero4` of each other count as equal, and of those the nearer point wins. `DirectionFilter` prunes candidates with a pseudo-angle, and slot 0 stands in for the start point so the wrap can close. The cost is one pass over all points per hull point.

The tolerance is what breaks it. Take a point 0.04 above the line between two base corners 1000 apart. Its direction from the first corner is within the tolerance of the true edge direction. It is also nearer, so the wrap takes it. From there the wrap can never turn back to the real corner, and a corner falls off the ring. No choice of threshold fixes this, because the tolerance is an angle and distances vary. Turns have to be decided exactly, so I'll use `OrientationSign` from the predicates header.

So I'm switching to Andrew's monotone chains. I sort by x, then y, then point number. I drop coincident positions, keeping the lowest number. I build the lower chain forward and the upper chain backward. A point leaves a chain only on a strictly wrong turn, so collinear points on an edge stay on it, in order. If every point lies on one line, the lower chain already holds all of them and the upper chain would just run back over them. I detect that because both chains have the full length, and I return the lower chain alone. With fewer than three distinct positions the sorted points come back as they are. If the ring has fewer than two points, no links are set at all.

For speed I don't want to sort every point. Extremes in eight directions form a polygon whose vertices are hull points, and anything strictly inside it cannot be on the hull. The diagonal extremes come from rounded sums, so I only trust the polygon if it checks out convex with exact orientations. A rectangle from the polygon's side corners rejects most points with no test at all. For the rest I write out the double-precision orientation with its error bound and fall back to `OrientationSign` only near zero.

The start point must stay as it was: lowest, then leftmost within `IsZero4`, found by a scan in point order. That scan over all points may land on a point a hair above a lower edge, which is now off the ring. In that case I repeat the same scan over the ring points sorted by number. Then I rotate the ring to start there and link `BorderNext` around it. Slot 0 is no longer needed, and the `<numbers>` include and `DirectionFilter` go. I also rename the last parameter to `quiet`, since it only suppresses the completion message. A small collinearity check by exact orientation (`PointsAreCollinear`) fits alongside. Callers of `CreateConvexBorder` still need a look to make sure they pass the flag correctly.

Tests should pin the exact rings for specific cases. One is a point a hair above the base, which must be left inside. Another is the same point a hair below the base, which must become a corner. A third has several points on an edge, which must appear in order. Each ring should also pass an exact convex-hull check. The old test comparing against the plain tolerance wrapping has to go, because the two now disagree by design on exactly these cases.